Column names and sizes are defined in the store layer, yet the wire side needs the same descriptions to build each answer's field list. The column definitions should live once on the wire side and be shared, so the store rules and wire answers cannot drift apart.

The related-product rule table in this header, kRelatedProductRules, names its five columns through the store's unqualified column namespace: CDGRUSUGESPROD, CDPRODUTO, CDPRODUTORELAC, IDQUANTPROD and IDTOTALPROD. The main-product writer's rule table and the query module's field lists use the same store-side definitions. Once those descriptors live under wire, each entry here has to name them as wire::column. I prefer spelling that out over a using-directive, because this is a header of inline constexpr tables. A using-directive there would leak into every file that includes it, and the query module is already dropping its own using namespace column.

The labels, the missing-row messages and the order of the entries stay as they are. Order matters because the main-product writer resolves its deleted related rows against this table, and those rows follow kDeleteRelated's RETURNING order. This header probably needs to include the wire column header itself rather than rely on whoever includes it, which still needs a look. A test should record the deletion of a main product that has related products and check that the history rows still carry these five fields with the same labels and sizes.